A job can carry values no real job gives, and today most of them pass the reading without a word. A negative holder diameter runs as "no holder" while the real holder is in the part. A holder of length 0, a negative clearance, a tilt of 120 degrees or an unknown tilt mode run silently. A negative tilt limit or a tool length of 0 fails only late, as a collision. A tiny step depth or stepover, or a clearance plane far above the stock, multiplies the run's work. Each such value should fail the reading at once, before any work is done. The message should name the key as the source wrote it and the range the value must lie in. The values a real job gives must keep passing.

Today jobCheckValues rejects only a few step depths: one that is not above 0 (message 1008), and one that makes more than kJobLevelsMax levels over the depth. It also checks the temporary folder, the tolerance against the output's decimals, and a model file that is the job source itself. Nothing looks at the tool's size, the holder, the clearances, the tilt, the stepover, or how high the clearance plane sits. A hostile ".CFG" line therefore reaches the geometry. There it either gives a wrong result, such as a negative holder diameter read as no holder, or a late collision fault, or it just burns time.

Most of the limits should scale with the tool. Step 0.001 means nothing without a cutter size. So I express them in tool diameters: kJobStepMinDiameters for the step depth, kJobStepoverMinDiameters for the stepover, kJobToolSizeMaxDiameters for tool and holder sizes, and kJobClearanceMaxDiameters for the clearance height. A plain unit floor, kJobToolSizeFloor, keeps a small cutter from getting an absurdly tight size or clearance cap. Tilt has no scale, so it gets a fixed kJobTiltMaxDegrees of 90, and the mode an integer range up to kJobTiltModeMax. To apply these limits, JobValues needs the tool diameter, the clearance plane and the surface, and JobKeys needs the clearance plane's name. The cyc3d reader and the ".CFG" path must pass them: twice "*FRRADIUS" as the diameter, plus "*SICHEBENE" and "*OBERFL".

The new step-depth test is a further branch after "not above 0", so message 1008 stays the fault and the levels check still follows. The clearance test compares clearancePlane minus surface against fmax of the diameter limit and the floor, under the generic fault 1001. The stepover gets its own function, jobCheckStepover, with message 1002, rather than a field in jobCheckValues. Its value comes from different places per source. The rupp reader fills infeedLength itself, defaulting to half the diameter. A ".CFG" source keeps the set-up's correction of "*HORIZUSTEL", so I only call it for parameter sources. It skips when the diameter is not above 0 and leaves that to the checks that need it.

The holder and tilt keys exist only in ".CFG" sources, so jobCheckToolValues reads the global block after the entries are applied. "*TOTAL_TOOL_LENGTH" must exceed the cutter's tip height (radius for a ball, corner radius for a torus, 0 for flat) and stay within the size limit. "*LENGTH1..4" and "*DIAMETER1..4" must lie from 0 to the limit. A holder with a diameter above 0 needs "*LENGTH3" plus "*LENGTH4" above 0, and the message says a job without a holder gives diameters of 0. Clearances must be 0 or more. Several keys have a second name, "*HEAD_DIAMETER2" or "*TILT_STRATEGY", so the message should use the name the source actually wrote; a helper walks cfgEntries with parTwinKey for that. When "*FRRADIUS" is not above 0 I skip the whole function, since the configuration step already refuses that radius.

I also add jobCheckIgnoredKeys to warn of "*STEP_MIN", which the set-up derives from "*PRECISION" on every run. A user setting it should know it has no effect. jobCheckCfgRun's comment must list the new order of checks.

A table-driven test over a five-axis ".CFG" job should pin the exact message per hostile line. Examples: a negative "*DIAMETER3", "*HEAD_DIAMETER2" named as written, "*LENGTH4 0" with the holder text, "*LENGTH4 1000000" printed as 1e+06, "*TILT_MAX 120" and "-5", "*TILT_MODE 99", "*TILT_STRATEGY -1", "*TOTAL_TOOL_LENGTH 0". The unaltered job must still pass. Step, stepover and clearance rows should cover the scaled limits for both source kinds.